Gliding crossover and tone frequencies, and a gliding Drive or character, are slow on the AVX2 path. Each frame's frequency, tangent, shaper gain and character angle waits on the frame before it, and steps arrays are written only to be read back. Where the results need not match the plain chains to the bit, I want these values computed in a single faster pass with rounding no worse than today's. Frames beyond the series' range must still fall back to the steps. Smoothing should also get faster while staying bit-exact, including for targets of -0.

Today, when the crossover or the tone glides, pasExpm1Comptes writes a steps array and a series array for each track. The frequencies and tangents then come out of frame-by-frame chains. Saturation works the same way: Drive's steps are counted and the character's angle is turned by its step. In lisserQuatre, each group of four frames calls pas four times, and every call runs a compare and a blend to test the threshold, even when no value is near its target.

The cost is the chain itself. Frame k needs frame k−1, so the work is bound by latency, and the step arrays add stores and loads on top. I plan to compute each frame from the last frame of the previous group of four. Frame k becomes fb + fb·expm1(ln[k] − ln[b]). The tangent combines gb with tan(echelle·(min(fk, limite) − min(fb, limite))) through (gb + t)/(1 − gb·t). The four lanes then depend only on the base, and only lane 3 is carried forward with a permute. This also gives a quarter as many roundings in a row.

The existing anglesQuatre and the Court forms are bit-exact to the plain tools. These new results are documented as not bit-exact, so I can use Horner's form with fused multiply-adds. I will write expm1Fusionne, tanFusionne, sinFusionne and cosFusionne once as templates over double and __m256d. Each uses the short polynomial when every lane is within pasCourtExp or pasCourtAngle, and the long one otherwise. The plain tool table gets nullptr for both new entries so callers keep their current path there. The AVX2 table presumably needs the new functions filled in; I still need to check that. Gain and angle go into a template on <Drive, Caractere> so that a null input costs nothing. If both are null, the function returns 0.

Several edge cases need care. Frames left over after the last full group of four, which also covers n below 4, are done one at a time in scalar code from the same base and with the same operations. The range check collects _CMP_LE_OQ masks against pasMaxExp and pasMaxAngle, and any failure, including NaN, makes the function return −1. The caller then treats the written arrays as unread and falls back to the steps. Moved frames are counted by summing the all-ones _CMP_NEQ_UQ masks as −1 per lane and negating the total. Gains are stored lane by lane into t[k].gainEntree because the records are strided.

For lisserQuatre, I step four times without any test. Each step moves a value toward its target and never past it, so if the fourth value is outside the threshold, none of the four was inside it. Only lanes that arrive within the threshold, and were not already on their target, force the existing tested path. A value sitting on its target stays there, because t + 0 is t. The exception is a target of −0: (−0 − −0) is +0, and −0 + +0 gives +0, which flips the sign. So if any target is −0, the whole call runs step by step. I detect that from the sign mask combined with an equals-zero compare.

The engine side needs to feed frequences[0] and pentes[0], and cosinus[0] and sinus[0], and use the one-pass path only when nothing reads the steps. The shelf needs the crossover's steps while Sub glides. The tests should pin down the smoothing case where a −0 target is reached: arrival count equal to n, and the last value being −0 with its sign bit set, identical across kernels. The new passes should also be checked for their move counts, for −1 on an out-of-range difference, for leftover frames, and for closeness to the plain chains.